The library's region decode is moving away from decoding into a small in-cache buffer and copying lines out with full-width (and, for large outputs, streaming) stores. It will instead write straight into the output and fetch the output lines ahead. Once that happens, the decode benchmark can no longer show whether the new path is really better, especially when output buffers are not in cache. I want every block-decoder variant also timed through the old staged output path, both warm and streaming, and a per-variant ratio of straight writes to staging on the stream runs, so any regression is visible.

Today the benchmark registers two runs per supported block-decoder variant, a warm one under "DecodeData." plus the variant name and a ".stream" one. Both go through WithVariant, which makes the variant active, runs kDecodeData (the first entry of kOperations), and then restores the previous decoder. The ratio section reports stream over warm for each variant, with a target of at most 1.2. Nothing in it can measure an output path other than the one the library currently has. After the library switches to straight writes with fetch-ahead, the staged path disappears from it, and with it any baseline.

So I want the staged path kept on the benchmark side as a control. It is the old copy-out logic, living next to the benchmark and reached through StagedDecodeData. I wrap it in an Operation of its own, kStagedDecodeData. Its jpegInput is false, so it takes the raw frame. It uses PixelBytes for size. It decodes the whole maximum-size image at a pitch equal to the width, using kTableQ, and it ignores the byte count and always reports success. I deliberately leave it out of kOperations. Every operation there probably gets its own warm and stream registration under the active decoder, but the control only makes sense per variant, next to the straight run for the same variant.

The smallest change that reuses everything is to let WithVariant take the operation, defaulting to kDecodeData, so the existing calls stay as they are. The lambda captures the operation by reference. That is fine only because both kDecodeData and kStagedDecodeData are namespace-scope objects with static lifetime, so nobody should ever pass a temporary. Initialization order also matters: kRegistered is a dynamically initialized bool in the same translation unit, defined after kStagedDecodeData. That means the control, including its lambda, is constructed before registration runs. I am assuming the control picks up the decoder through ActiveBlockDecoder the way the library does, so WithVariant's select-and-restore covers it too. That is worth confirming in the control's code.

Per variant I register ".staged" and ".staged.stream" warm and stream runs beside the existing two. In a separate loop over supported variants, I add a ratio of the straight stream run to the staged stream run, labelled as straight writes over stage. A value below one means the new path wins where it matters, with frame and output coming from memory. The warm stream-over-warm ratios stay as they are. The file's header comment gets a sentence saying each variant is also timed through this control, and the line-copy header's comment should say that copy now exists for the control.

A benchmark does not check correctness, so the comparison is only fair if the control produces the same pixels as the library for the full frame. A test that decodes the frame both ways and compares them would pin that down. It should also hold when the output is large enough to take the streaming stores. Separately, the overlapping-pitch behaviour of the library path is covered by its own canary test: nothing is written past the last line's end.